The program has no version option, and its windows show no icon of its own. On Windows, started from a console, nothing it prints (help, errors) reaches that console. It should answer `--version`, print to the console it was started from, and show its icon on every window.

Today main parses the command line and, for options.help, writes usageText() to stdout and returns. Since the build is a windowed program, on Windows that output has nowhere to go when launched from a console. I call shell::useStartingConsole() right after parsing. It attaches to the parent's console on Windows and reopens stdout and stderr there, and it does nothing elsewhere. Placing it before any printing means --version, --ayuda and the errors all reach the console. The version check comes before help and prints versionText(). StartOptions gains a version flag, and parseCommandLine has to set it for --version and -v.

For the icon, I set QApplication::setWindowIcon(shell::applicationIcon()) right after the style is chosen, before any window exists. That way pickers and message boxes, which are top-level windows of their own, get the program's icon as well. Principal sets the icon on itself and on every MDI frame in addChild. A test should check that the main window, a child's frame and QApplication::windowIcon() all match applicationIcon() at 32 pixels, and that the icon is not null.